Today our zip code can only encrypt archives with the old traditional PKWARE cipher, including backups that are uploaded off the machine. We want to be able to write WinZip AES-256 archives that 7z and current tools open, while traditional archives stay available for Info-ZIP's unzip. Both kinds must be readable when restoring, and archives made by the program's earlier zip code must still open. Also, a failed extraction (wrong password, damaged data) currently can leave an empty target folder behind. A failed extraction should leave nothing behind.

The archive code is currently built on minizip for the container, zlib for CRC and deflate, and our own zip_cipher for the traditional PKWARE encryption. It computes CRCs itself and has nothing that can produce or read AES entries. Adding AES by hand on top of minizip would mean writing the WinZip AES extra field, key derivation and authentication code myself. Instead I will move the whole implementation to libzip, which reads and writes both traditional and AES-256 encryption. This lets the custom cipher, the hand-rolled CRC pass and the time handling go away. Writing is still staged beside the final path and renamed into place, so I need helpers such as FolderOf and a sync of both file and folder before the rename.

For the interface I am adding a ZipEncryption enum and a trailing parameter to CreateZip that defaults to kTraditional. Every existing caller keeps its current behaviour. Callers whose archives leave the machine, such as backups, pass kAes256 explicitly. ExtractZip and ListZip need no new parameter, because libzip detects the encryption method per entry. Extraction must still refuse escaping entry names before writing anything. It must still map a wrong password to PermissionDenied and bad data to Corrupt. On any failure it must now also remove the partial files and every folder the call itself created, including the target folder.

Tests need rework. The hostile-archive test currently builds its archive with minizip and must switch to libzip calls. The damaged-data test should assert that the target folder does not exist at all, not just that one file is missing. A new test should create an AES archive and check the following:
- ListZip marks the entries as encrypted.
- Info-ZIP's unzip fails on it, which proves the entries are not the traditional kind.
- 7z extracts it with the right password and rejects a wrong one.
- Our ExtractZip with a wrong password returns PermissionDenied and leaves no folder.

A checked-in fixture written by the earlier code should also be extracted, to prove compatibility. The header comment describing the contract needs updating to match.